The game server's metrics say nothing about network traffic. An operator can't tell how many connections have been accepted or closed, how many bytes came in or went out, or how many frames went to clients. We want the server to keep running totals of these and put them in the metrics it already writes. We also want the option of a second metrics file in Prometheus text format, configured in the configuration file, so standard monitoring can scrape it. Without these numbers, load and traffic problems can't be diagnosed.

Right now the server accepts sockets in acceptPending, reads into each connection's receiveBuffer in receiveFromConnection, drains sendQueue in flushSendQueue, and queues frames in sendToConnection. None of these record anything, so writeMetrics has no traffic numbers to report. I'll add a counters member to GameServer and increment it at exactly those points. A connection counts as accepted once its socket options are set and before the ClientConnection is built. Bytes received add r.bytes on every Ok read, and that happens before the receive-buffer limit check, so bytes from a client about to be dropped still count. Bytes sent add r.bytes only after a successful send, never on WouldBlock. A frame counts when it is appended to sendQueue, which is not the same as when its bytes leave. A connection counts as closed in disconnect, right after clients_.erase.

The alternative is to sum per-connection totals at snapshot time. That loses everything from clients that have already disconnected, so server-wide running totals are the better fit. I'm not adding locking because these paths probably all run on the single server loop thread; that still needs a check.

Other things have to change too. The metrics snapshot and its formatting need the counters. A Prometheus output path goes in settings, empty by default, with its own save report. The temp-file write gets pulled out into a shared text-file helper so the JSON and Prometheus documents are written the same way. Tests should check that sent bytes don't grow on WouldBlock and that accepted minus closed equals the number of live clients.